Drawing parts through the software GL is slow, and most of the time goes to work that does not change the picture. Every part uploads its material uniforms again even when they match the previous part's. Every pixel of a part that has no wood grain still runs the wood grain code. The ink outline shell runs through the whole lit part shader and sets up all of its inputs, only to paint near-black. I want parts, and their outlines, to draw faster with pixels that stay exactly the same, including in the depth pass and when the outline is off.

Right now setMaterial sets metal, rough, emission, grain, the wood flag and the grain direction on the part shader for every part, whether or not anything changed. drawShaped then draws the model with whatever shader its material holds. When the outline is on, it turns the shader's outline uniform and width, ortho and falloff on, draws the back faces in BLACK with front-face culling, and turns the outline and width back off. That happens only when partShaderCurrent is true. The result is a whole lit fragment program running on each shell triangle, plus six uniform uploads for every outlined part.

There are three costs to remove. The first is the repeated uniform uploads. I will put the ten material values into a std::array in a fixed order and keep the last uploaded set on the renderer, as materialValues with a hasMaterialValues flag. If the new set matches, setMaterial returns early. The flag matters because a zero-filled array could otherwise look like a real first upload. The wood flag sits at index 6, and drawShaped reads it from there.

The second cost is the wood code on parts without wood. A runtime branch on matWood is already in the shader and does not help under a software GL. Instead, the renderer setup builds a second program from the same fragment source, with WOODLESS defined, so the wood block compiles out. MirrorShaderUniforms keeps that program in step with every value set on the part shader, so drawShaped can swap it into mdl.materials[0].shader for parts that are not wood and restore the original straight after drawing. The swap happens only when partShaderCurrent is true and the woodless program loaded. That keeps the depth pass and the other shaders unchanged. If the last material upload was wood, the lit build draws as before.

The third cost is the outline shell. Toggling uniforms on the lit shader goes away. Instead there is a dedicated ink program: the part vertex stage, which still pushes the hull outward, and a fragment stage that writes only near-black. Because it reads nothing else, the GL can drop the unused inputs. Its width, ortho and falloff are cached in inkValues, and setInk uploads them only when they differ. The cache starts with a width of -1 so that the first call always uploads. When partShaderCurrent is false, as in the depth pass, the shell still draws with the current shader, so I keep that branch as it is. The front-face cull now wraps both branches, and the back-face cull is restored after them. The code that used to set the outline uniforms on the lit shader is gone from this path. Whether locOutline still needs clearing anywhere else, for example in setToon, needs a look.

Other changes follow from this. The renderer needs the new fields and locations, the ink program needs its locations looked up, and the woodless program needs its shadowMap location mapped to SHADER_LOC_MAP_METALNESS, because drawShaped binds the shadow texture to that map. unload has to release both programs. This file needs <array>.

Tests should check that the mirror follows uniforms set both before and after it starts, arrays and matrices included, and that a uniform missing from the variant is handled. Renders of wood and non-wood parts, with the outline on and off, should be pixel-identical to the earlier output. The material cache must also stay correct when another shader has been bound in between. Whether anything else sets these uniforms behind the cache's back still needs checking.